The open database and its connection flag now belong to the session rather than to core's module state. `WykluczeniaUstaw` still reads them from core's state. It should read them from the session, so it sees the connection that is actually open.

`WykluczeniaUstaw` currently takes `BazaDanych` from `state()`. Because the code sits in namespace core, that call resolves to core's `State`. It also checks `BazaPolaczona` there before building the combo's SQL from the user's exclusions. Core's `State` is being reduced to the scratch recordset and the settings, and the workspace, database, password and connected flag move to the session. This function has to follow them. Otherwise it won't compile, or it would look at a database the connect routine no longer sets. I qualify both reads as `session::state()` rather than keep any forwarding alias in core, which matches how the other callers are being rewritten.

The guard keeps its behaviour. A missing database or a flag that says not connected still throws `ProgramException` with `ErrInvalidCall` and the text "Brak otwartej bazy danych".

Callers change too. The register combo now calls this only for a logged-in user and passes `session::state().UzytkownikId`. Without a login it builds unfiltered SQL. Tests should pin down two things. The throw still happens when the session has no connected database. A connected session yields the filtered combo.